The exporter's data module has its own copy of the logic that locates morvane.ini beside the program, decides the database alias, and reads the database path from the ini's DBPATH section. Keeping two copies risks them drifting apart. The exporter should share the core helpers instead, while keeping its own missing-ini message.

Today GetDatabasePath in the core helpers does three things in one body. It finds morvane.ini beside the program by a case-insensitive match on the file name only. It shows an error box and returns "-1" when the file is missing. Otherwise it reads key PATH, or PATH plus the alias when the alias is not HOTDAT, from section DBPATH. The exporter's GetAliasName and GetIniDbPath repeat the alias rule and the ini lookup word for word. The exporter cannot just call GetDatabasePath, because it reports a missing file with ShowMessage and its own Hungarian text, not the error box.

So I split the function into two pieces. One locates the program's ini file. The other reads the path for the current alias from a given ini file. GetDatabasePath keeps its own check and message and then calls the reader. The exporter calls the same two pieces, keeps its own message, and has GetAliasName forward to GetDatabaseAlias. Its IniFile and ProgramEnvironment includes probably become unused. Tests should pin down the key choice for an empty alias, for HOTDAT and for another alias, and the "-1" return when the ini is missing.